The scene library the daemon binds each network to does nothing useful yet. It starts and stops, records the hook calls it receives for tests, and counts requests to refresh scene states. It does not store scenes, run them, act on schedules or device reports, or handle security scenes. Requests that depend on it cannot work. We want a working per-network scene library: scenes and security scenes stored in the network's folder, with counts and limits, copies, saves and deletes, manual runs, schedule and event triggers, arm, disarm and alarm state, and state logs. It needs clear error results, documented threading, and a clock that tests can set.

Today the header is a thin contract. zwscn_init and zwscn_shutdown manage a process-wide life, zwscn_init_network hands back the three hooks, and zwscn_exit_network forgets a network. zwscn_status_update_all_scenes only feeds a counter. The test view keeps every hook call as a zwscn_event_t carrying a char tag and a byte vector. Results are just "0 or non-zero", and the poll request has a 32-bit interval, a reserved word and a zwscn_cmpl_fn completion. Nothing here can answer the daemon's scene requests, so the library has to become real, and its header has to say what each call does and how it fails.

I define the failures as named negative codes: bad arguments, not found, a limit reached, a storage write failure, memory, a full queue, and the library not running. Counts share the same convention, so a count is either zero or more, or a negative code. The records move to their own header, scene/zwscn_rec.h, which this header includes. That header probably wants the name zwscn_event_t for a scene's trigger event, because the new copy and save calls take zwscn_event_t. So the hook-recording struct and the events vector in zwscn_network_view_t go. The view keeps only bound, the record and status_updates, and it now remembers a few unbound networks. The poll request changes shape: it gets a key, a 16-bit interval, and its own completion type that reports the handle and the key. That matches what the daemon's polling get needs to tell back. The static_assert on 896 bytes stays, because the daemon still fills the record at fixed offsets.

For threading I choose one library thread, started by zwscn_init and carrying the caller's "Scene" name. Only that thread calls the action callbacks. The other option is to run work inline on request workers or on hook threads. That would make them wait on devices while they hold the daemon's descriptor lock. So the hooks and the execute and status-update calls only queue work and return. The queue is bounded, and excess reports are dropped rather than let a chatty device grow it. zwscn_exit_network drops queued work and waits for work in flight, so the daemon can free its record afterwards.

Storage is "<stor_dir>/scenes_<ctx_persistent>.dat". A save or delete is written before it takes effect, so a failed write changes nothing and returns the storage error. An unreadable file is logged and kept beside the original as ".bad", and the network then starts empty. Save ids follow three cases: an id of 0 gives a new id, a held id replaces that scene, and any other id is taken as given. A schedule must be weekly, on at least one day, with hour 0–23 and minute 0–59. A schedule is not refired within three hours, so a repeated local hour around a daylight-saving change does not run it twice. Missed minutes are made up only up to a few; a longer gap counts as a clock jump.

Reports need a real time, so the daemon's hook side now stamps each record with the report's own time instead of the current time. It also skips reports whose time is 0, because those mean an empty cache. The header states that a record with time 0 holds no data. Action completions gain an "unconfirmed" result of 2. The state logs get named log types and items, and security logs count arm, disarm, alarm and clear events.

Tests need a settable clock, and setting it wakes the thread. They should pin down several behaviours: a saved scene survives a rebind from the file, a corrupt file becomes ".bad", execute hands the actions in order on the library thread and never on the caller's, a schedule fires once at its minute under the test clock, a report with time 0 is ignored, exit_network returns only after work in flight is done, and each error code appears where documented.